The CUPS job watch has two problems. When a server lets anyone subscribe but wants a password to read, renew or cancel, our subscription stays on the server for the full lease. Every such failure also looks to callers like a server that did not answer, so they cannot tell "the server is there but refuses" from "the server is gone".

Second, when a job ends on a server that keeps no job history, all we report is its id. Its name, document and final state are lost. The watch should keep whatever the server's notices said about each changed job.

Today `CupsSubscription::create` asks for a subscription with the full `leaseSeconds`. It renews at a third of the lease, and every read goes through `send`. When the exchange returns no answer, `send` only fills `why` with the exchange's message or a fallback text. `renew` turns that into `PrintResult::failure`. `changes` then sets `m_abandoned = true` on any failure, whether it came from renewing or from Get-Notifications. Judging by the new comment, an abandoned subscription is not asked to cancel. So a refusing server keeps ours for the whole lease, and the caller sees the same kind of failure as a dead connection.

I want the refusal to be its own outcome. The result type now has a `refused` flag and a `refusal` constructor. I'll add a small `isRefusal` predicate over the IPP statuses that mean "the server answered no": forbidden, not authenticated, not authorized, authentication canceled, operation not supported, and too many subscriptions. `send` gains an optional out flag for this, and a `failed` helper picks refusal or failure. In `changes`, both failure paths set `m_abandoned = !refused`. A server that refuses is still answering, so it is still worth asking to cancel; one that is silent is not. `create` gets the same out flag, reset to false on entry, so the caller can tell the two cases apart from the start.

That alone does not solve the leftover subscription if cancel is also refused. So `create` asks for a short first lease, `std::min(leaseSeconds, kFirstLeaseSeconds)`. The first call to `changes` renews straight away, gated on `m_renewals == 0`, and that renewal asks for the full `m_lease`. Presumably `renew` increments `m_renewals`; I need to check that. If the first renewal is refused, the server drops what it refused within a few seconds. I prefer this to probing for read permission before subscribing, because the renewal is a request we make anyway.

For the second need, the event parser also reads `job-state`, `job-name`, every value of `job-state-reasons`, and `printer-up-time`, which CUPS fills with seconds since the epoch. A `tell` function folds each new event into a per-id `PrintJobInfo`, with later events winning. It sets `Name` as queue, comma, id, matching the format the job name parsing expects, and `Document` from the job name. It sets `StatusMask`/`ownStatus` via the shared `cupsstate` helpers, and sets `ended` once the state reaches canceled or later. `TimeSubmitted` is set only from a `job-created` event with a positive time.

A notice does not carry the printer's full trouble, so I set `StatusMask` from the job's own status and do not combine it with printer bits. That is acceptable only because a job is taken from notices alone once it has ended. A job state of 0 means "not told", so it leaves the status alone. Events already seen, with a sequence below `m_nextSequence`, are skipped before `tell`. After the loop, `out.told` is filled in the order of `out.jobIds`, so the two lists line up one to one.

Tests against our own cupsd, started with options, should cover three things. First, a server that allows subscribing but demands authentication for reads makes `changes` return a result with `refused` set, not a plain failure. Second, the subscription does not outlive the short first lease. Third, on a server without job history, a job that ends shows up in `told` with its document name, final status and `ended` true, and with `TimeSubmitted` when its creation event was read.